When a sequence layer names the 2D sequence file that a cone's own slicing writes, the stack cross-section cannot draw it. That file holds layer blocks, not RCWA slices or thin films. The plot should cut such a layer exactly as it cuts the cone itself, with its slices sharing the sequence layer's thickness. It should also be clear when a file did not read completely, so that a missing or truncated file does not quietly draw as a shorter stack.

The sequence reader today understands only the RCWA-slice/thin-film format. ReadSequenceFile returns whole entries and an otherKind flag, and it stops at the first line that does not read. Nothing tells the caller whether the count the file gives was actually met. The cone's slicing writes a different file: a "2D_Stack_Sequence" header, a layer count, and then that many layer blocks whose lengths are µm of the stack periods. I will add a second reader for this format, ReadSequenceLayers, which takes periodX and periodY. It will parse each block with CLayerData::ReadBlock in 2D mode, dividing the lengths by the periods the same way the stack's own blocks are read. I prefer that to writing a separate slice parser, because reusing CLayerData means the drawing can treat each block like any cone slice. This needs the LayerData include in the header.

Both readers will report a `whole` flag. For the old format it means the number of entries read equals the count, with a negative count treated as zero. For the new format it means the header matched, the count was non-negative, and every block read before the line count ran out. The cross-section code should then return the height together with this flag, so that incomplete files can be marked with a hatched band. A missing file still yields nothing, without a message. The tests should pin that a sequence layer pointing at a cone's file, written with periods 2 × 4, produces the same rectangles and colours as the cone itself. That should hold both along x and along y, at several cut positions.